Database failures currently travel through one shared "last error" that every helper overwrites. Callers have to read it right after a call, and an unrelated query in between can replace it. Iterating rows also cannot tell a fetch that fails halfway from the normal end of the data, so a truncated result is returned as a success. I want each query helper to hand back its own error together with its value. A mid-result failure should be reported as a failure. The quiet helpers should be usable on a connection other than the default one.

Right now `selectRowsQuiet` and `executeQuiet` return `std::optional`. On failure they copy the statement's error into a file-level `g_lastError`, which callers read through `lastDbError()` and show with `reportLastDbError()`. `selectFirst` does the same and shows the box itself. `Statement::next()` is simply `isActive() && next()`, so when the driver fails partway through a result set the loop just stops. `selectRowsQuiet` then returns whatever rows it collected as if nothing went wrong. The header also exposes the raw `QSqlQuery` through `query()`. It offers a `takeNumberingLock(key)` overload that takes no connection.

I see two problems. The first is the global. It is state shared by every caller, it outlives the failure it describes, and any code between the failing call and the reader can replace it. Hooks like the main window's approval sync only return a bool and leave the caller to fish the reason out of `lastDbError()`. The second is the silent truncation in `next()`, which no caller can detect today because the error is never recorded.

I will give the helpers a small result type, `DbResult<T>`, that holds either the value or the `DbError`. One alternative is the `DbError*` out-parameter that `takeNumberingLock` already uses. That would force every call site to declare an error variable even when it only wants the box. `std::expected` would mean changing how callers test and read results. Instead I model the type on `std::optional`, with `has_value`, `operator bool`, `*`, `->`, `value_or` and comparison with `std::nullopt` or a value. That way most existing call sites keep compiling and only the places that read `lastDbError()` need edits. `error()` is empty on success. The reporting helpers then become a thin wrapper that calls `reportDbError(result.error())` only when there is no value. I will also add Quiet overloads that take a `QSqlDatabase`, plus a `selectFirstQuiet`.

For `next()`: when `QSqlQuery::next()` returns false and `lastError()` is valid, I record it with `dbErrorOf`, but only if no error is already stored, so an earlier exec failure is not overwritten. Each loop in the helpers then checks `st.error()` after the loop and returns the error instead of the partial rows. `selectFirstQuiet` must keep `selectFirst`'s current contract: no row is an empty `Row` with no error, not a failure. I will add `value(int)` so large readers can take single columns without copying a whole `Row`. With that in place, `query()` can go and `QSqlQuery` stays private. The header can forward-declare `QSqlError`, and the implementation file includes it itself.

Removing `lastDbError`, `reportLastDbError`, `query()` and the connection-less `takeNumberingLock` will break callers, and I will have to go through each one. Hooks that used to signal failure with a bool should return a `DbError`. The main window sync then checks `isValid()` and calls `reportDbError`. Code that reached into `query()` probably wants `value()` or `row()` instead, but each such site still needs a look. Lock callers will have to pass their connection explicitly. Any includes that relied on the header pulling in `QSqlError` will need their own include.

Tests should pin down several things. A fetch error after some rows makes `selectRowsQuiet` return an error rather than rows. An exec error is not replaced by a later fetch error. `selectFirstQuiet` on an empty result gives an empty `Row` with `error()` invalid. The connection overloads actually run on the connection passed in. The non-quiet helpers show the box only on failure and still return the error to the caller. `value_or` and the `nullopt` comparison should behave as they did with `std::optional`.